The console window and the console fuzz harness each build the console file's settings by hand, in three places with two different shapes. The card-column mode, the virtual mode and the card-number kind must be worked out the same way everywhere. A harness that drifts from the window would test something the window never does. Each place should get the console settings from a single shared definition.

Today FConsole::consoleSettings has two paths. With a run context, it brace-initialises ConsoleSettings from dataFolder, cfg.ModoLegajo, cfg.ModoVirtual and a cast of the clocks' m_TipoNumero, giving 2 when it is 2 and 1 otherwise. Without one, it falls back to ProgramObjects::current(). There it starts from the folder alone, copies the modes only if settings() exists, and sets numberKind to 2 only if clocks() exists and reports 2. The fuzzer repeats the first form. The result is the same mapping written twice in different styles, plus a third copy in the harness.

I'll put one free function beside ConsoleSettings in the collect namespace. It takes the folder, a nullable ClsCfgFile pointer and a nullable ClsListaRelojes pointer, and it is modelled on the fallback path, because that one already treats a missing cfg or missing clocks as "keep the struct defaults". The run-context caller and the fuzzer pass addresses; the owner path passes its pointers straight through. In the header, forward declarations of the two classes keep it light, and the source file includes their headers.

A test should pin down a few cases: null cfg gives modoVirtual 0 and null clocks gives numberKind 1; tipo 2 gives 2; any other tipo gives 1.